Laying out a fragmented movie currently turns every track's samples into one in-memory record per sample before any fragment is planned, whatever the track's size. A stream of tiny samples, such as a long audio or metadata track, can have millions of samples, so fragmenting it holds a large list that nothing needs to keep. Fragmented output should work on tracks like these without holding a record for every sample. The bytes written must stay exactly the same, and small tracks should stay as fast as they are now.

At present FragmentPlan::lay_out calls hold_samples() on every track, so each TrackSamples ends up with a full samples vector. After that, cut walks lead.samples[i] and model.movie.tracks[t].samples.size(). The per-fragment loop builds spans into those vectors. FragmentSequence::lay_out takes the spans, keeps one in tf.samples, and later write_headers walks tf.samples again to fill a vector of TrackRunEntry for the trun. Every stage assumes the samples exist as a contiguous array. That is the cause: a track whose samples are derived, through read_samples, gets materialised in full.

I want to keep derived tracks derived and read them in blocks only when a fragment is laid out or written. The obvious shortcut is to materialise each fragment's slice into a temporary vector and keep the span interface. That still allocates per fragment, though, and a single fragment can itself hold millions of samples. Instead I'll make the layout and header writing generic over a small "samples" concept with tracks(), count(t) and each(t, visit). One implementation wraps the existing spans (HeldSamples), so the public lay_out and write keep their behaviour. The other, TrackRanges, holds [first, end) per track. It visits held samples directly and otherwise reads a fixed stack block of 1024 through read_samples. For small tracks a held list is still quicker to walk. So I'll hold a track only when sample_count() is at most 2^16, a threshold the code can describe as at most 1 MiB of records.

Because layout may now see each sample only once through a visitor, the uniform-duration and uniform-flags checks have to fold into the single pass that already sums media_size and decode_time. Today's logic needs care here. rest_flags comes from sample 1, or from sample 0 when there is only one sample. Uniformity of the rest is checked from sample 1 onward. first_sample_flags is set only when it differs. Seeding rest_flags with sample 0's flags and overwriting it at i == 1 reproduces that. Durations compare against the first sample's. The trun also must not need a vector, so TrackRun gains write_each(out, count, entries), which takes entries through a put callback. write_headers then streams TrackRunEntry values straight from the visitor.

Other places also touch samples directly and need changing. for_each_presentation should go through for_each_sample and pass the sample to its visitor, so that cut reads s.sync instead of indexing. The end-of-track fill uses sample_count(). The raise computation for negative offsets uses for_each_sample. The duplicate fits_u32 check over samples.size() goes, since the earlier loop already checks sample_count(). Fragments kept in the plan no longer carry sample spans, which would dangle or be empty for derived tracks. FragmentPlan::write therefore needs each traf's first sample, and I'll record these in first_samples_, in traf order, during layout. At write time I rebuild firsts and ends per track from them plus trun.sample_count. A track missing from a given fragment keeps a stale entry, but write_headers only visits tracks that have a traf, so that is harmless.

For edge cases: a fragment range that crosses block boundaries must read exactly end - at samples in its last block. A one-sample traf must still produce identical defaults. Tracks with no samples in a fragment are skipped as before. Sample indices stay within u32 because of the fits_u32 check.

Tests should compare byte-for-byte output between a track forced to be held and the same track left derived, with sample counts just above the hold threshold and not a multiple of 1024. They should cover mixed durations and flags so that both the defaults and the per-sample trun fields are exercised. They should also include negative composition offsets under kRaise, and multiple fragments where a secondary track is absent from some.